The quick attraction look-up opens the content database and runs its queries straight through the platform layer. The other planner forms are moving to one shared way of telling the user when the content file cannot be opened or a query fails. This form should do the same, so the user gets a clear, consistently worded explanation here too, instead of behaviour that differs from form to form.

In frmQuick, Form_Load calls platform::Database::openContent and returns early if it gets nothing. It then calls m_db->query to list every Attraction from ParkPlanner, sorted case-insensitively with rowid as tie-break. lstRides_Click runs a bound query for Description and ParkId, then steps forward by occurrence to find the right duplicate. Neither place has any user-facing reporting of its own. The matching forms (frmSchedule, frmHotels, frmParks, frmQuickRestaurant) now go through the helpers in common/DatabaseMessages.h, and the comments in frmHotels and frmParks now say the user "has been told why". So reporting probably belongs in the common layer rather than the platform layer.

I'll include that header and swap both the open call and the two queries for the common open-or-say and query-or-say helpers. That keeps the SQL, the binding and the rowid ordering exactly as they are. I won't add message boxes inline here, because that would split the wording from the other forms. Form_Load still returns without unloading when the open fails. The eof loops should still stop cleanly if a failed query hands back an empty recordset; that needs a check. A test should cover three cases: a missing content file gives one message and an empty list; a failing query gives a message; and duplicate names still resolve to the right row.